A recording whose sample rate has to be converted on reading can end a few samples early. Replay then warns that the file is shorter than its header claims, though nothing real is missing. The warning should appear only when a recording truly falls short.

The replay compares how much audio it actually stepped through with the duration the header claims, and it warns when the gap is too large. Today the tolerance covers only a tail shorter than one step. The test pins that: 3.009 s against 3.000 s read stays quiet, and 3.01 s warns. But a tail shorter than a step never makes a step, and when the rate is converted the resampler can drop a few more samples at the end. Together these can push an honest file past the limit and produce a false warning.

I will widen the allowance to one step plus a small margin for the conversion loss. I prefer this to measuring the resampler's exact loss, which depends on the ratio. The test moves its edge cases to match: 2.995 s and 3.019 s stay silent, and 3.02 s gives the one-line message with "3.020 s". The large 48695.774 s case must still warn in the same words.